When a result is auto-shown, or when print, println or show run, the text goes to the output sink in many small writes: one per fragment, list item or hash entry. Each result or call should instead reach the output as a single write. That keeps output cheap and stops it being split apart.

Today display forwards every formatted fragment straight to the sink. A hash result such as "a => 1\nb => 2, 3\n\n" becomes several sink calls, one per key, separator and list element. A println with three arguments is likewise several writes, which is what makes a per-line logging loop slow. I could have each printer build its own string first, but the printers nest: a hash prints lists, and show prints error text between values. Threading a buffer through all of them would be messy. A scoped gatherer around display is simpler. While it lives, text is collected, nested scopes join the outermost one, and the gathered text goes out as one piece when that scope ends. This also holds when an exception unwinds the scope.

Order must be kept. A notice, a flushDisplay, or a change of sink has to push out the gathered text before it does anything. The result printer and the print handlers then each open one scope. In the result-printing tests I count the capture sink's calls and expect exactly one for a hash holding a list. I'll also extend the benchmark with a println workload.